The electrochemical cell test accepts any printed standard potential within 0.02 V of the hand-computed value. That slack lets a problem print a potential that is off by up to twenty millivolts while still passing. The numbers are printed to the millivolt, so the test should demand agreement at that precision, against one reference handbook.

In Pila, every couple's potential is read from the statement with NumeroTras after ")=" and compared by EXPECT_NEAR against the value from PotencialManual. The tolerance is 0.02 V, and the comment justifies it as the spread between handbook editions. The potential is printed to three decimals, though, so a 0.02 V window forgives errors twenty times the printed resolution. A wrong table entry or a poor rounding would still pass. The fix is to pick one source, the CRC Handbook, and require agreement to the millivolt.

A tolerance of exactly zero would be too brittle with doubles. The printed value is rounded to three places, so it can legitimately differ by rounding, and the parse adds floating-point noise. I plan to use 0.001 plus 1e-9. A one-millivolt rounding difference stays allowed even after binary representation error, and anything larger fails. The comment changes to name the CRC Handbook and the millivolt precision. The water-oxidation check and the sulfate check stay as they are. PotencialManual's table probably needs a look so that every entry matches the CRC values to the millivolt. Otherwise the tighter test will flag the table itself.